When the lost-file scan adds new uploads to an area's list, any file that FILES.BBS does not describe goes in with a bare "." description. Most uploads are ZIP archives that carry their own FILE_ID.DIZ, so the sysop then has to fill in descriptions by hand, or run a separate script, for text already sitting inside the archive. The scan should take the description from the archive's FILE_ID.DIZ when FILES.BBS has none. FILES.BBS should still win when it has an entry. The screen should show how many descriptions came from each source and how many archives could not be read.

Today `AddLostFilesCore` walks the area's download folder. It skips names already in the list and list or scratch files, and takes each remaining file's description from `LookupDescription` against the FILES.BBS index. When nothing matches, that lookup gives ".", and `LostFileEntry` stores it as is. The `described` counter is bumped whenever `entry.Description != "."`, so at present it counts exactly the FILES.BBS hits. The import path now falls back to `ArchiveDescription` with a `diz` tally on its result, and the lost scan should do the same: look in FILES.BBS first, and only when that gives "." ask the archive, recording the outcome in `result.diz`.

Once the fallback exists, the old test for `described` would also count archive descriptions and blur the two sources together. So I record whether the description came from FILES.BBS before the fallback runs, and base `described` on that flag. Archive hits stay in `diz.described`. The download folder path is now needed twice, for the search pattern and for the archive's path, so I compute `EnsureDirectory(area.DownloadPath)` once up front. An archive whose FILE_ID.DIZ cannot be read keeps "." and is still added. The sysop can fill it in later, and one bad archive should not stop the scan. `diz.NotRead()` supplies the count for the message. What `ArchiveDescription` does with a file that is not an archive at all, for example whether it quietly gives "." or counts it as unread, still needs a look. So does whether `LostFileEntry` trims a long DIZ text to the description length the way the import path trims with `substr`.

The interactive screen gains a "DIZ Desc's added" line at row 15. The progress callback updates it as `counts.diz.described` grows, and the line reads "None" when the count ends at zero, like the others. When some FILE_ID.DIZ files were not read, a centred line reports how many, so "." entries don't go unexplained. The batch report elsewhere picks up a "diz" count and a note for unread archives. Dry runs go through the same core, so they should report the same counts without writing anything.

A test should check four things. A file described in FILES.BBS keeps that text and counts only under `described`, even if its archive has a FILE_ID.DIZ. An unlisted ZIP with a FILE_ID.DIZ gets that text and counts only under `diz.described`. An archive whose FILE_ID.DIZ cannot be read is still added with "." and raises `NotRead()`. A dry run gives the same counts and descriptions as a real run.